Registering the WMF/EMF codecs currently starts an offscreen Qt GUI application, so every program that registers codecs pays Qt's startup cost even if it never plays a metafile. Qt should start only when a metafile is actually played, and still be created on the main thread.

Right now RegisterMetafileCodecs calls EnsureGuiApplication up front. The comment there says this is deliberate: Qt wants its application object made on the main thread, and the first load may run on a worker thread. The side effect is that any program that registers codecs, including the command-line tool and the tests, creates a QGuiApplication whether or not it ever touches a WMF or EMF. EnsureGuiApplication already guards itself with a std::call_once, so calling it more than once is harmless.

I can't just move the call into LoadWmf or LoadEmf, because those may run on a worker thread, which is the very reason it was hoisted. Instead I'll drop it from registration and expose a separate PrepareMetafilePlayback that calls EnsureGuiApplication. Callers that are about to play metafiles invoke it on the main thread beforehand. Its declaration has to go in the header, and the call sites that actually play metafiles (probably the tool and the tests) still need a look so each one calls it before loading. The comment on EnsureGuiApplication should describe the new timing. A test should check that registering codecs leaves no QGuiApplication instance, and that after preparing, an EMF with text still renders.